When an alias is recreated from a document (a file the tool reads), any setting its driver does not list is refused. Any value emptied there as NAME= is replaced by the driver's default. Such aliases must come back exactly as the document holds them, with those settings kept and emptied values left empty.

The TDb header declares only the parameters the driver lists. A new alias is applied with ParameterLines(false), so empty values are dropped, and the driver's default probably fills them. There is also no way to give an alias a row for a setting its driver lacks, so assigning one fails. I'll add a public way to create such a row, and a switch that makes a new alias keep emptied values. Two private flags track these. DiscardProperties has to reset the added-settings flag.

The awkward case is an alias the engine already holds. The engine's merge-write changes only the settings an alias already has, so a new setting would be silently lost. When rows were added and something changed, I'll write the alias anew with all its settings, the way a rename does, by renaming it to its own name.

CreateAlias gains an unlisted option for its document callers. Tests should pin three things: an unlisted setting survives on a new alias, an unlisted setting survives on an existing alias, and NAME= stays empty.